Several forms each keep their own copy of the frame constants (4-pixel sides, 19-pixel title bar). They use them to turn sizes designed with the frame into Qt's client sizes. The live update window, the filters form and the template editor all repeat this arithmetic. I want one shared place that does the conversion, so the forms cannot drift apart and new forms get it right.

Today the live update main form defines FrameWidth and TitleHeight in its anonymous namespace. It computes its client size and minimum size from the designed 551 x 395 and 512 x 384 by subtracting twice the frame width from both dimensions and the title height once more from the height. TFormFilters and TFormTemplateEdit carry identical constants and arithmetic for their minimum sizes. The figures describe the class library's standard frame, not anything specific to one form. They belong on TForm, the base these forms build on.

I'll add a static WithoutDesignedFrame on TForm that takes a designed QSize and returns it reduced by the frame. A static helper is enough, since the frame is fixed and needs no instance state. Returning a QSize lets setMinimumSize take it directly. For SetClientSize, which takes two ints, I unpack width and height. Each caller's resulting numbers must stay the same: 543 x 368 client and 504 x 357 minimum here. A test could check those values, and the matching ones for the filters and template forms.